On a first start, before any camera setting has been saved, the imaging-camera video settings dialog does not show what its form was designed to show. Automatic exposure and both automatic white balances come up switched off, and gain, exposure, gamma, brightness and the balances come up at zero, so the camera gets those values too. A setting that was never saved should read as the form's own value, so a fresh installation starts from the intended defaults. Settings that were saved must keep their meaning, and opening the dialog must not save anything.

Today `initializeFromCamera` reads every key through `QSettings::value` with a literal fallback: 0 for gain, exposure, gamma, brightness and both balance values, and false or 0 for the flips and the four automatic modes. Those literals have nothing to do with the form. The form, as laid out after `setupUi`, has automatic exposure and both automatic balances checked and automatic gain unchecked. Its spin boxes and sliders also hold their own start values. Because the loaded values are pushed onto the controls, and from there to the camera, a fresh start overrides the designed form with zeros and switched-off automatics.

I could change each literal to match the form. But that copies the form's defaults into code, and the two would drift apart the next time someone edits the form. I could also write the form's values into the settings on first run, but opening the dialog should store nothing. The existing test already checks that the settings stay empty, and I want the new one to check it too. So I read the form itself. Right after `setupUi` and `fitTexts`, and before any signal is connected or any setting is loaded, I record each control's value in a `formDefaults` hash keyed by the setting name. Then I replace the literals with a small `stored(name)` lambda that uses that hash as the fallback. The header needs `<QHash>`, the member, and a line in the class comment.

The hash has to hold each value in the form the key stores, not the form the control shows. `ExpTime` is stored and later divided by 1000 on reading, so its default is the exposure spin box value times 1000. `VerticalFlip` is read with `toInt() != 0`, so I store the check state as an int; Qt's checked state is nonzero, so the round trip holds. The balance keys are named after sliders (`hSliWB_R`, `hSliWB_B`), but the code writes them to `sBoxWB_RBgCam` and `sBoxWB_BBgCam`, so I take the defaults from those spin boxes. Gamma and brightness come from their sliders, the flips and automatic modes from the check boxes.

Keys are looked up one at a time, so partial settings mix correctly. A stored `AutoGain` of true turns automatic gain on, while the absent automatic keys still come from the form. A stored manual red balance with a stored value gives that value and manual red, while blue stays automatic from the form. A stored automatic blue with a stored blue value puts the value on the spin box, but blue stays automatic. Whether the camera then really ends up in automatic mode depends on the order in which the rest of `initializeFromCamera` sends modes and values. The existing comment about a freshly connected camera suggests it resends everything, but I should check that the automatic flag wins over the value.

One existing test changes meaning. With an unconfigured device and no settings, it currently expects `cBoxAutoExpTime` and `cBoxAutoWB_R` unchecked. Under the new rule they come up checked, so that assertion flips.

The new data-driven test should cover these cases: a fresh start; everything stored as manual with explicit balances; only automatic gain stored; a manual red balance with its value; and an automatic blue with a stored value. For each mode it should check both the check box and the camera's automatic flag. Where a balance is manual, it should compare the camera's red and blue balance with the stored values. Finally, it should check that the number of stored keys equals the number the case stored, so that reading has written nothing.